Several classes in the IP access and event code expose accessors that only the unit tests and fuzz harnesses use: the validity flag and raw net and mask of an IP pattern or rule, the rule list of the IP access unit, and the validity flag of an event IP condition. Their names make them look like ordinary public API, so nothing stops production code from coming to depend on internal state. These inspection-only accessors should be clearly marked as test-only by name, with every test and fuzz check keeping exactly the same coverage and behaviour.

Right now the fuzz harness reaches into objects through plain-looking getters. FuzzNet checks that Parse agrees with IsSet, that GetNet has no bits outside GetMask, and that a pattern matches its own GetNet. FuzzRule makes the same two net and mask checks on a CIpRule. FuzzAccess compares GetRules before and after a save and reload, and FuzzCondition checks that Parse agrees with Valid. None of these are how callers are meant to use the classes; the real interface is Parse, Matches, GetText, IsAllow, GetDenyNoMatch and IsAllowed. Because the inspection getters carry neutral names, they read as part of that interface.

I want to keep the invariant checks, since they are what make the fuzzers useful, so removing the getters is out. Declaring test files as friends would tie each class to specific test sources and still leave the intent unstated at the call site. Renaming with a ForTesting suffix is the lightest option: the accessors keep their bodies, stay const, and anyone reaching for IsSetForTesting or GetRulesForTesting in production code sees at a glance that it is the wrong tool. The operator== defaults and Matches stay untouched, so the round-trip equality and matching checks behave as before.

The renames have to land everywhere at once: CIpNet, CIpRule, CIpAccess (header and the out-of-line GetRules definition), CEventIpCondition, and, for consistency, CEventTimeCondition's Valid, CEventCommand's Parameters, and CUploadRule and CUploadAccess getters, along with every unit test and the other fuzz functions that call them. Production code probably never calls these, but I still need to look; the build will refuse any leftover use of an old name, which is the point. The longer names push a few Check calls past the line limit, so those get rewrapped without changing their arguments or messages.

No behaviour changes, so no new test is needed. What must hold is that the existing unit tests and fuzz checks still assert the same properties: Parse agreeing with the validity flag, net bits lying inside the mask, a pattern matching its own net, and rules reading back identically after a save.